The marker for reader-only lines ("## map1/event3" headings that import skips) sits in an internal header, so users of the public event-listing interface cannot refer to it. The ": " separator between a route's settings and its steps is defined separately in two source files and could drift. Listing errors should stay as lean as possible.

Right now the "##" note mark lives in the internal listing-lines header next to ISNOTE, which includes kestrel.h and standard headers such as <cstdint> and <optional>. Code that writes or inspects listings through the public event-listing header has to repeat the string. STEPSLEAD is a file-local constant in two separate source files, one writing steps and one reading them. If one changes, export and import stop agreeing on the format. LISTINGERROR also keeps the line number both in its message and in a stored member with a LINE() accessor.

I am moving the note mark into the public header with its comment and having the internal header include that one, so ISNOTE keeps working unchanged. STEPSLEAD moves into the steps-text header, where both users can reach one definition. I am dropping the stored line from LISTINGERROR, since what() already begins with the line. I still need to confirm nothing calls LINE(). Tests should check that note lines are skipped on import and that steps written with the lead read back unchanged.